Asking where a part starts gives no answer when that part has no events and comes before every part that sounds, for example an empty opening part or a score where nothing sounds at all. Such a part should start where the next sounding part starts, or at the end of the timeline if none follows, just like empty parts later in the score.

Timeline::startOfPart walks the parts and, for each one, advances to the first stretch whose partIndex is not below it. A part without events takes the start of the next stretch, or total_ when none is left. The trouble is where the walk begins: at stretches_.front().partIndex, or at parts.size() when there are no stretches. So an empty part that is played before the first sounding part is skipped. The loop never reaches it and the lookup probably falls through to no value. In a score with no events at all, every part is skipped.

The fix is to begin the walk at the first part actually played from startPart, not at the first part that owns a stretch. I compute this once in the constructor with firstPlayedPart(score.image, startPart) and keep it in a new firstPart_ member. That needs a declaration in the header. After that, the existing advance-and-fallback logic handles leading empty parts with no special case. Tests should cover three cases: an empty part at startPart returns the first sounding part's startFrame; an all-silent score returns total_; and parts before startPart still return no value.